Several print and report tests read a file's bytes by hand: they open a QFile, assert the open, call readAll and close it, and one file has its own private helper for this. Reading a file's bytes in a test should be one clear call, shared by all these tests. The tests should keep checking the same things, and a file that cannot be read should still fail the test.

The PDF full-disk test opens a QFile on the written PDF, asserts the open, keeps the bytes as the old content, and closes it. Then, inside the loop over each amount of room, it reopens the same QFile to compare the bytes. The report page test does the same dance with the known HTML file. Another test file already has an anonymous-namespace readAll that returns an empty array when the open fails. I'll move that helper into the shared print fixture header as an inline function, add the QFile include there, and delete the private copy. The tests that use it then drop their own QFile include.

The one thing lost is the explicit assert on the open. An unreadable file now gives empty bytes, so where a baseline is read I'll assert it is not empty. In the full-disk test, old must be non-empty anyway. Otherwise, an empty old would match an unreadable file in the loop, and old.size() - 10 would go negative. Inside the loop, comparing readAll(file) with a non-empty old still catches a missing or truncated file. The file-list check at the end stays as it is.